Calling close(), stop(), counts() or a histogram wait from inside a Python callback of the instrument deadlocks, because the call waits for the very thread that runs the callback. It should fail at once with a clear error. Instruments still open at interpreter exit should also be closed cleanly.

Today PyCallback takes the GIL and invokes the user's function on a library thread. If that function calls close() or the counter's stop(), those calls release the GIL and wait for the callback machinery to finish. That machinery is the current thread, so the program hangs. I want a thread_local flag here, set and cleared by an RAII guard around the invocation in PyCallback. The waiting entry points (close, __exit__, counter stop and counts, waitAll, stopAndDrain) first call refuseInCallback, which throws a logic_error naming the action. A thread-local beats a per-session flag: the question is whether this thread is the one the call would wait for, and a guard also clears the flag when invoke throws. The counter's "in use" message needs rewording too, since counts() also claims the counter.

Separately, sessions left open at exit can still fire callbacks while Python tears down. I keep a weak-pointer registry that openSession fills. _close_all locks every live session, clears the list and closes them with the GIL released, and the package probably calls it from an atexit hook. Tests should check that close() and stop() inside a callback raise instead of hanging, that the same calls still work outside a callback, and that _close_all closes open instruments.